The formula panel on the rainwater hydraulic calculation form is incomplete. The design's small fixed "0.85" exponent text is missing, and the denominator "(t+17)^0.85" probably gets its lower edge cut off. The formula should be shown as designed: complete and readable, with no text hiding another part of it.

In Frame3 of form13, the formula is built from three labels and a line. Label5 holds "q=", Label6 holds the numerator, Line1 is the fraction bar at y 540, and Label29 holds the denominator at top 630 with a height of only 210. The numerator label is 240 tall, so 210 is probably too short for the denominator at the application font. I'll raise it to 255. Both Label6 and Label29 are still centred by the loop in the constructor.

The design also has a small "0.85" text, which the form doesn't create today. I'll add it as a new label in Frame3 at 1380, 750, sized 435 by 195. It has to sit where it covers nothing. Label5 ends at y 735, so the new label starts below it. Label29 starts at x 1830, and the new label ends at 1815. I'm not moving it onto the formula, because an overlapping label would hide part of the text. It needs a smaller font, so the constructor sets it to 7.5 pt in the application's font family, next to the existing font call for Command1. A test should pin down the new label's text, font size and geometry, and check that no formula label's rectangle overlaps another's.